Creating an archive packs file names that Windows cannot extract, such as reserved device names, and gives no warning. The user only finds out later, when extraction on Windows fails. Create should warn about such names when it builds the archive, and update should do the same for the names it adds. Neither command should refuse the files.

Right now createArchive builds a CreatePlan and reports plan.warnings and plan.refusals. It returns early if there are refusals, and otherwise goes straight to progress and packing. Nothing looks at whether a planned file's treeName would be a problem on Windows. The packing rules carry a form (rules->form), and the check should probably take it, since what counts as a bad name may depend on how names are written into the archive. I'll place the check once refusals have been handled, so a run that is going to be refused doesn't also print name warnings. It should still come before packing starts, so the warnings show up ahead of the progress line.

The check itself belongs in a shared helper that both create and update can call. It takes a list of string_views and the form. For create, that list is every planned file's treeName. Update is different. A replaced entry keeps the name the archive already held, so only the added files' names count there. Update also warns only after updateInPlace succeeds, so a failed run reports nothing. Tests should pin down three things: a reserved name gets a warning but the file is still archived, warnings don't appear when a run is refused, and update does not warn about names that are only being replaced.